The modem and serial-line provider test fixtures each hand-roll the same few lines that wrap a single fake device in a shared holder so a copyable factory lambda can give it up at the first open. This is duplicated and easy to get subtly wrong. I want one shared test helper that both fixtures use, while keeping the tests' behaviour the same.

Right now Make in this fixture builds a FakeModemDevice, saves the raw pointer in fake, and wraps the unique_ptr in a shared_ptr holder. It has to do that because the provider's factory must be copyable, so the lambda can't own a unique_ptr directly. The lambda then moves the device out when the line opens. The serial-line fixture repeats the same trick word for word. The right home for it is the shared test header next to FakeModemDevice and RecordingEvents, as a function that takes fake by reference, sets it, and returns a std::function that yields a tty::TtyDevice. Returning the base type makes the conversion explicit, so both providers accept it.

Like before, the factory hands out the device only once. A second open would get a null pointer. I'm keeping that behaviour and writing it into the helper's comment rather than changing it. Both fixtures get a using declaration and a one-line call. The existing tests should pass unchanged, and they are what checks that fake still points at the device the provider opens.